The suspension windows decide whether a verdict or report is stale in ways that do not match what the user did. Typing the same value again key by key, or changing a value and putting it back, should keep results. A calculation that ended in a fault should not count as done just because its input returned. The hub-bearing tabs of the kingpin window should follow the axle load, and an edit on the forces tab should point at tab 2.1. The report must not print figures computed from values that are no longer on screen.

The older-results tests for the suspension windows pin which changes clear the verdict labels and which stop the report with a "press calculate again" message. For the kingpin window, the table already covers a changed input, a ticked load case and a value set to what it already was. For the axle beam, the cases only check verdicts and the report after a change to the computed section. I am moving these windows onto tracking that compares the values a calculation read with the values now on screen, rather than reacting to edit events. The tests need cases that tell the two approaches apart.

The first such cases are about equal values. Typing "700" into sigma_kulak key by key after selectAll passes through intermediate texts. The same is true of setting sigma_kulak to 650 and d to 0.06 and then back. Neither should clear anything, because the values read at calculation time are the values now. Closing and reopening the window should not clear either. I drive the keystrokes with QTest::keyClicks, which needs the QTest include. I also include the result-outputs header, probably for the helpers that tell whether an edit is shown as older.

The opposite edge matters just as much. A refused calculation holds no result. If Rz goes to 0, SpeedButton1 is pressed and refused, and Rz returns to 68670, the kingpin verdicts must stay cleared and the report must name the kingpin tab. That must hold across a close and reopen too. A plain value comparison would wrongly revive the old result here. The same goes for ticking Check_zanos_n and then Check_tormoz again: the first tick wiped the kingpin stresses, and ticking back must not bring them back. For the beam I add a separate table. Typing the allowed stress again and changing G_1 and back keep the results. A fault from G_1 at 1e308 followed by restoring 6500 keeps things cleared, and sigma_izg_t is shown as older. Only a successful recalculation restores the results and the one report entry.

The bearing side needs more care. The forces tab (SpeedButton2) rewrites Fr and Fa, and the ratios on the loads tab read them. The expected message after recomputing forces becomes the generic "Исходные данные изменились после расчёта. Нажмите «Посчитать»." instead of naming the loads tab. Kypr is an input of tab 2.1, so changing it alone now names that tab instead of stopping nothing.

The new walk test, KingpinBearingTabsFollowTheAxleLoad, computes everything at G_1 9000 and then sets 12000. It recomputes only the knuckle and the kingpin. Rzpr must keep its old text and be greyed, as must Fr1pr, Fr and Li, while sigma_t is current. The report must name tab 2.1 and write nothing. Button1 on the loads tab must refuse with the same message and leave Fa_Fr unchanged, so it does not build on older reactions. After SpeedButton2, Rzpr is current and differs, and the report asks for a recalculation. Setting Fa, pressing Button1 and SpeedButton3, and reporting should then succeed with the load line "Нагрузка на ось= 12000,0".

The strongest check is that this walked report's paragraphs equal those of a fresh window computed from scratch at 12000. That guards against any figure slipping through from the 9000 run. The other suites probably need matching updates for the new tracking and should be reviewed alongside this one.